Every skinned page, panel and dialog keeps three whole-page bitmaps for as long as it lives: normal, hover and pressed. The hover and pressed pictures only matter while the controls cut their faces from them, so they waste memory afterwards. Pages should hold only their normal picture once set up. A page that asks for the other pictures later should still get them.

Right now CSkinDialog::OnInitDialog loads all three pictures from the skins folder up front. OverPicture and DownPicture are const accessors returning members that stay filled until the window dies. The buttons copy their faces out of these during initialisation, so after that the two bitmaps just sit there on every page. I'll make the accessors load on demand, which makes them non-const. I'll add ReleaseFacePictures, plus HoldsFacePictures so tests can observe the state. The release has to run after the whole of initialisation, including any subclass work that cuts faces, so releasing at the end of the base OnInitDialog is too early. Instead the framework's StaticDlgProc calls a new virtual OnInitDialogDone after OnInitDialog returns, and the base class releases the pictures there.

Pages that cut faces again later, such as CStsDlg::ShowLevel, load the pictures again through the accessors and should call ReleaseFacePictures afterwards. The main driver dialog keeps its own hover and pressed bitmaps as members. Those can become locals in Layout.

A test should check three things: after initialisation a page holds its normal picture and no face pictures, OverPicture returns a reloaded bitmap of the page's size, and a further release empties them again.